A run that has started cannot be stopped cleanly. The operator's Stop, Ctrl+C or SIGTERM should end it between two requests, with the port closed. The notice and the log should say "Операция прервана" and name the last step that completed. Progress should also count requests against the document's planned total, retries included, so the operator can see how far the run has got.

Today RunRequest carries only the document, port, speed text and device address. RunOutcome has only Completed, Failed and Busy, so a run either ends by itself or fails, and the front end has no way to ask for an end or to tell a stop from a failure. The link is getting a StopRequested check before each attempt, returning -15, plus AttemptStarting and RequestEnded callbacks. The run layer needs matching pieces. I add a Stopped outcome that is shown and logged like a failure, and a LastCompletedStepText line that goes under "Операция прервана" in the notice. I also add plannedRequests to RunRequest, where 0 means unknown, so progress can report a total. I don't reuse Failed for this, because the console front end has to recognise a stop and map a signal to its own exit status.

The tests need to pin down several things. Progress gets one entry per attempt: a retried first request shows up twice, attempt 2 of 7, and the last entry's total equals the plan size, or 0 when there is no plan. A stop asked for in the middle of a group lets the requests already begun finish whole, with every request answered. The notice names the previous step, and a fresh run afterwards completes.